Several shell plugins rely on a plugin-local Unix helper header for file descriptors, XDG folders, atomic writes and spawning child processes. These operations belong with the platform's file and process layer, so every plugin uses one shared, documented set. The single-instance launcher plugin needs moving onto that layer too.

Right now the single-instance file pulls in shell/plugins/unix_support.h and brings the whole unix_support namespace into scope with a using-directive. It also counts on that header to supply the POSIX declarations it needs, such as open, fstat and close. The header's contents are moving into platform/io.h, where UniqueFd, errno_text, make_dirs, write_file_atomically and xdg_base_dir now live. The other plugins are being switched over the same way. I want this file to include only what it uses.

I drop the helper include and the blanket using-directive. In their place I add a single using-declaration for platform::UniqueFd, and I note that io.h now provides it. Since the old header probably pulled in fcntl.h, sys/stat.h and unistd.h, I include those directly. The rest of the file still needs a look, in case it calls another unix_support helper that must be named through platform::. Building the file, plus the existing single-instance hand-off behaviour, should be enough to confirm nothing changed.